A slow, sparse line costs more wake-ups than it should. One example is a device that sends a short piece now and then, less often than once a frame. After each piece, the port's reader starts gathering. It then wakes at the next frame tick, and that tick usually finds nothing. The GUI side also delays every take by a millisecond to line up with the other port, even when the other port is idle. Pieces that arrive a frame or more apart should be read and shown as they come. Gathering should be kept for lines that really trickle.

In TPosixCommDevice::Run, every read that stays under FloodRead sets gathering. It does so if the device is already the gatherer or if TryGather succeeds. nextRead then moves to NextFrameTick(now). The first bytes after a quiet spell are read at once, but the device becomes the gatherer right after that. If the next piece only comes a frame or more later, the wake at the tick reads nothing. So a sparse line pays an extra wake-up per piece and gets nothing back for it. The test I want is how far apart the pieces come, not just whether bytes arrived. I keep lastRead, the time of this device's own previous read. A read counts as trickling when it comes less than FrameTick after that. Only then does a device that is not yet gathering call TryGather. A device that already gathers keeps gathering, as before, and flood reads still stop it.

I could also stop gathering on an empty tick. That would still cost the first wasted wake each time. Checking the spacing avoids the wake in the first place. lastRead starts at the epoch, so the first read is never trickling, which matches "read at once after a quiet spell". lastRead has to be updated on every read, including the first one. If gathering is false, StopGathering still runs and nextRead falls back to now + ReadGap, or to now after a flood read, the same as today. The comment above ReadGap needs rewording to match.

On the GUI side, WakePolling always delays a take by at least a millisecond. The purpose is to merge both ports' hand-overs into one take. I make that delay apply only while the other port has found bytes within OtherPortActiveMs, tracked per port in BytesTaken. A test should check that pieces spaced a frame or more apart never make the device the gatherer, and that closely spaced pieces still do.